While a race runs, the status line shows both the player's and the ghost's times to the hundredth of a second, so the text changes on every clock tick and is hard to read. Running times should show to the tenth instead. Finished results should keep their hundredths.

Race::status builds the live line ("You … · Ghost …") by passing the running tick counts to seconds(), which rounds down to the hundredth. Because the clock ticks faster than a hundredth is worth reading, the line flickers with every tick. The fix is to format running times to the tenth, rounded down, so the text changes about ten times a second. This affects the player's unfinished time and the ghost's time inside ghostNow when m_ghost has not finished. Finished times still go through describe(), and the winning margin still uses seconds(), so those keep hundredths.

I add a separate formatter beside seconds() instead of adding a precision parameter, because seconds() has its own callers and a documented meaning. In it I widen ticks to 64 bits before multiplying by ten, so large tick counts cannot overflow. The tenth digit comes from the remainder, so it is always one digit.

Tests should pin the rounding down: 801 ticks reads "12.5 s" and 63 reads "0.9 s". The Race and Racing expectations that quote live lines with hundredths need updating. In the Race test, the number of ticks probably has to change so the reading lands on a clear tenth.